The content builder owns the theme: colours, border art and similar look parameters. Windows and paged-grid layouts, though, are authored as XML under content/, and there is nowhere for them to get theme colours or timing values, or to learn where they are copied to in the output. Authors would have to hard-code ink colours, dialog dim alpha, fade and caret timings, and page-turn speed in every file, and these would drift from the theme. I want window and layout sources to refer to theme colours and named layout values by placeholder, with the builder filling them in from the theme. I also want their source and output locations, and the backdrop image used for dimming and fades, defined in one place.

The theme namespace ends with the border art theme and its kBorderArt instance. Colours such as kInk, kTextOnAccent and kError already exist as Rgb values, but the theme holds nothing for windows or layouts. There are no source or output paths for them, no alpha-bearing colour entries for dimming, and no timing values. So any XML under content/ that wants "ink at 40 % alpha" has no theme value to point to.

I'll add a small table of named colours. Each entry pairs an Rgb with an alpha. The dimmed and clear variants are separate entries, such as dim at 0x66 and dim_clear at 0x00, rather than an alpha being computed in the XML, which keeps the placeholder syntax trivial. Alongside it goes a table of named float values for dialog fade, caret blink, screen fade and page-turn speed. The sources use three placeholder forms. {{hex:name}} emits AARRGGBB for label colours and window settings. {{argb:name}} emits the decimal "a r g b" form that line, list-box, background and sprite attributes expect. {{value:name}} looks up a layout value. I'm using fixed-size constexpr arrays searched by name, the same inline-constexpr style the file already uses for kBorderArt, instead of a map, because the sets are tiny and everything stays compile-time. I'm also adding path constants for the windows folder, the window list and the layouts folder on both the source and output side. The window list goes in kCatalogueFolder. The backdrop is a plain white PNG at kBackdropSide pixels, tinted by the window.

Elsewhere, the builder needs the substitution pass, the backdrop writer and a content/GUIDE.md entry describing the placeholders. I still need to check how it reports an unknown name. Tests should check that an unknown placeholder fails the build rather than passing through. They should confirm that hex and argb render the same colour consistently, including alpha, and that float values print in a form the XML loader accepts.